A blinking text cursor currently forces the whole window to be redrawn twice a second. Showing or hiding any node asks for a full frame, so even a single small bar costs as much as a scene change. The main loop also has no way to tell whether anything is animating, so it cannot idle between blinks. I want small, self-contained visibility changes to redraw and present only the part of the window they touch. Anything that animates (transitions, auto-scrolling, falling glyphs) should say it needs more frames, and otherwise the loop should be able to rest until the next scheduled change.

Today `mainLoop` runs the scheduler when not paused and then calls `drawFrame(false)`. That call returns early unless `_needsRedraw` is set. When the flag is set, it builds a `Renderer` over the whole frame size with the design-to-window transform and renders the running scene. There is only one kind of damage, the whole frame. `Node::setVisible` feeds it through `requestRedraw`, so the cursor's visibility toggle repaints everything. Nothing records whether an update still wants frames or when it next needs to run.

I'll add a second, finer kind of damage: a dirty rectangle in design coordinates, kept as the union of everything invalidated since the last draw. A zero-width area means empty. Rectangles with no width or height are ignored, and once a whole redraw is pending, further rectangles are pointless and dropped. `drawFrame` then tests `needsRedraw()`, which must also count a non-empty dirty area; that accessor and the new members probably belong in the header. It snapshots and clears both kinds of damage before drawing, keeping the existing rule that changes made while drawing ask for another frame. If the frame is forced, whole, or the backend cannot do partial frames, it renders as before. Otherwise it renders only the dirty area. To get that area in pixels, I map it to window space, take whole pixels, pad one pixel each side for antialiasing and rounding bleed, and clamp to the frame. An empty result draws nothing.

Partial rendering goes through the `Renderer` with a region. The region becomes a base clip, and `popClip` must never remove it. `Backend` gets defaults that fall back to full frames, so only backends that opt in change behaviour. For the SDL backend, headless runs keep whole frames unless a test enables them, so screenshots stay complete. On the node side, only a running, childless node that draws solely within its content rect may invalidate just its bounds. Every other node still requests a full redraw, because children or overflow could lie outside that rect.

For idling, I reset `_animationRequested` and `_updateAt` just before the scheduler runs, so each update must ask again for what it still needs. Continuous animators request frames each update while active: the transition scene, the scroll view's auto-scroll, and the main layer while glyphs fall. The cursor blink instead asks for an update at its next half-second boundary, and `requestUpdateAt` keeps the earliest deadline. `wantsAnimationFrames` also counts a pending next scene and live scheduler timers. How the loop actually sleeps on these still needs a look in the platform code.

Tests should cover several behaviours. Toggling a childless leaf's visibility should produce a partial region rather than a full redraw. Rectangles should union correctly and be ignored once a full redraw is pending. An update that makes no request should leave `wantsAnimationFrames` false, and the earliest deadline should win. `popClip` should never drop the base region. A backend without partial support should still get whole frames.